Clipping or merging a QuickTime recording produces a clip written as MP4, not as QuickTime. The MP4 muxer refuses some streams QuickTime holds, such as G.711 sound, and writes a different brand. Clips of a QuickTime file should be QuickTime files too. CLIPWRIGHT_GetOutputExtension should then report "mov" for such a source.

Today the shape records the container as libav's demuxer name. That demuxer ("mov,mp4,…") reads the whole ISO family, so a QuickTime file and an MP4 file look alike. Their clips then go out through the MP4 muxer. I plan to tell them apart from the file itself. A "qt" major brand marks QuickTime. So does having no major_brand at all, because the first box is then no file type box. In that case I set Shape::container to "mov". Guessing from the file's extension would be weaker, since the content is what decides.

The header comment for CLIPWRIGHT_GetOutputExtension has to list "mov", and so does the comment on Shape::container. The code that chooses the muxer and extension from the container name probably needs a look, to check that "mov" reaches the mov muxer. The merge-compatibility check compares containers, so a QuickTime file and an MP4 no longer match, which seems right. A test should clip a QuickTime file with G.711 audio. It should check that the result is a QuickTime file and that no muxer complaints were logged. A second check is that an MP4 source still reports "mp4".